The same arrow shape is drawn twice, by hand, in two windows. One is the green arrow on the arrow buttons, pointing right or left. The other is the orange arrow beside a question. Each window builds its own seven-point outline, so the two can drift apart. I want one shared way to draw the arrow that both windows use, and a test that checks the arrow's picture.

Today the button icon code fills a 36×36 transparent image and builds a seven-point path through the points 4,13 / 18,13 / 18,4 / 33,18 / 18,32 / 18,23 / 4,23. For the left arrow it mirrors the painter. The question arrow repeats the same construction with its own numbers (3,11 through 28,15.5) and a gradient brush. The only differences are the box, the shaft's top and bottom heights, where the head starts, the pen, the brush and the mirroring for the left arrow. So I'll put one drawing function in the shared drawings namespace, taking the canvas size, the box, the two shaft heights, the head's x, a pen, a brush and a left/right flag. The brush has to be a QBrush so that the gradient still works. The header then needs the QPen, QBrush, QRectF and QSize includes. Putting the tip halfway down the box reproduces 18 for the green arrow (4 to 32) and 15.5 for the orange one (3 to 28). I won't keep a separate copy of the path per window.

The test should pin down the shape, not the exact pixels. It should check that the image has the requested size. Points on the shaft, on the head and near the tip should be filled with exactly the fill colour. Points above the shaft, beside the head, behind the tail and past the tip should be fully transparent. The left-pointing case should be checked at the mirrored x coordinates. Sample points must stay clear of the antialiased outline.